The beam high-support calculation (梁高支撑) has no 2022-edition book yet. Under the 2022 edition it still cites the old 2001–2003 codes and the old loads, tube and rules. The slab high support and the general formwork already write 2022 books. The beam support should write one too: the 2022 defaults and introduction, γ0 and the governing load combination, and the top and non-top pole segments. It should also drop the obsolete "formula (1)/(2)" and training-lecture commentary. Layouts 0, 3 and 4 need checks, along with a light beam on a tall frame, and the default 2022 book should be pinned.

Today the beam high-support object writes only the old edition. Its introduction hard-codes JGJ130-2001, GB50010-2002, GB 50009-2001 and GB 50017-2003. Above 4 m it adds the long remarks about gaps in the code for high supports. Nothing in it reads the edition's rules or the shared writers' context. A 2022 object therefore comes out with an old-edition book. The formwork and slab high-support books already have pinned 2022 texts in this test file, and the beam support is the one that lags.

In the scaffold class I give Book a pointer to the edition's FormworkRules and to a FormworkContext, plus y2022() and gamma0() helpers. Every branch then asks one question, and old books stay untouched. ApplyEditionDefaults sets the 2022 defaults, but only when CodeEdition is kEdition2022:
- Φ48.3×3.6 tube
- 2.5 kN/m² construction load
- 2.0 kN/m² vibration
- 0.50 kN/m² formwork
- 25.5 kN/m³ for the beam's concrete and bars

The introduction takes its lines from rules->highIntroduction. It grades danger by height and design line load: 8 m or 20 kN/m calls for expert review, and 5 m or 15 kN/m calls for a special plan. It states the no-wind assumption. The entry checks gain bracing type and frame width, but only for 2022.

HighGirderWork needs room for the new quantities:
- the strip's permanent and variable standard forces
- the point-load case of JGJ 162-2008 §4.1.2, plus which case and which combination govern
- the pole's standard components RGk and RQk and its two combinations
- the tube's deflection under permanent loads

I keep these as separate fields rather than reusing the old totals, so the old arithmetic is not disturbed.

The tests are where I have to be careful. I pin the default 2022 book as beam-high-2022.txt, next to the existing two. Then I run worked sets through one table.

Set E is the layout 0 defaults, a heavy beam. It must show:
- γ0 = 1.1, because the 31.50 kN/m standard line load exceeds 20
- the permanent load governing, with q = 1.35×(30.600+1.800)
- the pole line "N = max(N1,N2)+0.720"
- φ interpolated between λ = 229 and λ = 236

E is expected to fail eight checks, since a deep beam on the default frame overloads every member. I list them by name: 木方的计算强度 through the non-top pole segment.

Set F is layout 3 with three poles and a double fastener at coefficient 1.0. It exercises the five reactions N1–N5 and the middle support reaction. It also checks that the pole line there has no 0.720 added.

Set G is layout 4 with 300 mm timber spacing and coefficient 0.8. It checks the P3 point load, the fastener limit "γ0R ≤ 9.60 kN" and both pole segments.

Set I is a light 0.2×0.3 beam on a 20 m frame. Its 2.83 kN/m line load stays under 20, so γ0 is not raised. The variable load governs its members, which covers the branch E cannot reach.

F, G and I must pass with no failures or errors. For every set I also assert that the obsolete markers are gone: 公式(1), 公式(2), 罗简之, 培训讲座 and [工程经验]. That holds the 2022 book to its promise of dropping the lecture-based commentary.

Exact values in the tests catch rounding and formatting slips, such as "kN.m" and the full-width semicolons. The failure lists catch a check that quietly stops failing. One thing still needs a look: whether the slab test's helpers (book, Set, Written) accept this object type unchanged. They are templated, so they probably do.